When a coupon paid by card is cancelled, the card client's administrative cancellation asks the operator to type the card's value, date, NSU, authorisation and network again, even though the sale already had them. The card data should be kept with each sale and passed along, so the cancellation goes through without manual entry.

A second gap: card payments saved under the fixed debit or credit name can lose their card type, so cancelled-card totals miss them. They should keep their type. Recovering an open coupon should also report which header, items and cancellations the printer never printed.

Today `GravacaoFechamentoFirebird::grava` writes each used payment slot to CUPOM_FORMA. For a card slot it replaces the name with "Cartao Debito" or "Cartao Credito", depending on `modalidade`. It then gets the type from `m_tipoForma(forma)`, using that replacement name. That name need not match any of the shop's form names, so the type can come back wrong or as -1. `valorCartaoCancelado` filters on `FORMA_TIPO IN (2, 3)`, so such a card would drop out of the cancelled-card total. The fix is to take the type from the modality itself: 3 for debit and 2 for credit. Only non-card slots still go through `m_tipoForma`, and -1 remains the default when there is no lookup. I prefer this to adding the two fixed names to the lookup, because a slot's modality is already known at this point and is the real source of its type.

The cancellation problem is that nothing stores the card transaction's details after the sale closes. The loop that writes CUPOM_TEF_PENDENTE is where each card `k` is in hand. I will add an insert into a new CUPOM_CARTAO table in the same transaction, with its own `passo` label so a failure shows where it happened. Each row carries the coupon key, index, slot, value, NSU, authorisation, network, moment and modality. Reading side, `cartoesCancelados` in the store joins on CUPOM and filters by `CANCELADO = 1`. The TEF side fills the collection fields from that data through `respostaCancelamento`, so the operator no longer sees a typing window. The table definition has to exist in the schema, which still needs a look. The card record also needs the new fields; the test initialisers grow accordingly.

There are a few edge cases in that insert. NSU, authorisation and network are cut to 20 characters; I expect that is the column width, but I should confirm it. The moment may be invalid, for example for a card from an older recovered registro. Then I bind a null QDateTime rather than an invalid value. The answering side already treats an invalid moment or an empty string as "no answer", so the cancellation falls back to asking.

Separately, `cupomAberto` ignores the printer-wait marks. The sale session now clears the mark once a line is printed, including the opening. So a mark found at recovery means the paper lacks that line. I will read AGUARDA_IMPRESSORA from CUPOM_TEMP and compare its trimmed value with `MarcaCabecalho`. I will also read it per row of CUPOM_ITEM_TEMP, splitting marked rows into `cancelamentosAguardando` for the "C" rows and `itensAguardando` for live items. The cancellation check must stay first, so a marked cancellation row is counted as a cancellation and not as an item. The column index moves to 16 after GRADE_CODBARRAS. The `dadosvenda.h` include probably brings in `MarcaCabecalho` or the card types.

Tests should pin down several things. A card-paid coupon cancelled with F4 must hand value, date, NSU (field 131 in the script), authorisation and network to the administrative cancellation with no operator window. CUPOM_CARTAO.MOMENTO must be a valid timestamp after a card sale. The marker test must expect an empty header mark after opening, and every line unmarked once printed or refused. The paper-cut count in the two-card test must rise to six, now that the sale receipt and the receipt-mode document are cut too.

I would also like a test that a credit slot lands in CUPOM_FORMA with type 2, so `valorCartaoCancelado` sees it.